Documents that write a mapping key after "?" cannot be edited in place today. Examples are "? a" followed by ": 1", a flow or block collection used as a key, and an explicit key with a block scalar. The layout check refuses the whole text, so edits fall back to re-emitting the document instead of splicing into its source. Such keys should be spliceable like any other entry: at the top level, nested, and inside sequence items. That way comments and formatting elsewhere in the file survive edits.

In check_block_layout, a key that is a mapping or sequence returns nullopt outright. For every other key, the entry's start is found by start_before_properties from the key's own offset, so "? a" looks like an entry that starts at "a". The text before that start fails entry_prefix_fits, because of the "?". entry_column has the same blind spot, and so do the editing code that computes deletion spans and regions, and the repeated-key scan. I want one notion of where an entry begins: the "?" indicator if there is one, otherwise the first property, otherwise the key. That is entry_start in the new explicit_keys header.

Now the start is entry_start, and the line comes from nearby_line_start of that start, not of the key. This matters for "?\n    d", where the key sits on a later line than the indicator. The collection-key rejection goes away, because the indicator fixes the column even when the key is "[a, b]". entry_prefix_fits also has to accept ": " ahead of the first entry of a mapping that opens an explicit entry's value ("? k" then ": a: 1"), the same way it accepts "- ".

Elsewhere, deletion spans for alias values need to extend past the ":" line with past_value_indicator. The alias and spans_other_entries scans must treat a ":" at the entry's column as part of the same entry. repeated_key_places has to bail out for explicit keys, since it looks for "key:". Tests should flip "? a\n: 1" to spliceable. They should also cover a flow-collection key, a key on the line below "?", a value mapping on the ":" line together with a block scalar key, and an explicit key inside a dash item.